Several test fixtures each repeat the same setup: a temp folder, an opened record store, a helper that turns field/text pairs into stored records, and a pdftotext wrapper. The copies drift apart. The tests should share one version of each, so that new tests stay short and consistent.

In the sales figures test, the fixture derives from ::testing::Test. It owns its own TempFolder and RecordStore and opens the store in SetUp. Its row type is a vector of Field/QString pairs, and a local values() function maps each pair into a FieldValues slot by Fields::index. The add() method then builds a vector of those and calls appendRecords. The print documents test carries a near-identical copy of this logic, the report window test adds its records field by field through set and flush instead, and each has its own pdftotext wrapper. I want to fold all of that into the shared test support: a StoreTest base that supplies folder and store, a Values row type, appendAll, valuesIn and pdfPages.

Here the fixture shrinks to a thin add() forwarding to appendAll. Row becomes an alias of the shared type, so the sale() helper keeps compiling unchanged. add() now takes a const vector instead of an initializer_list. Brace-initialised calls should still work, but each call site deserves a check. Because the fixture no longer overrides SetUp, the base must open the store. In the print test, the override calls StoreTest::SetUp after seeding the app folder, and that order has to be kept. The existing tests are the check here: the sales figures and PDF page assertions should pass unchanged.